Each cache row keeps only display text for its position and district: the coordinate columns and the district name. Anything later that needs the actual latitude and longitude, or which district counted the find, has to parse those texts again or look the district up a second time. The rows should carry the waypoint's position as numbers and the index of the district that counts it, with -1 when the find lies outside every district. The displayed texts, the district results, the row budget, and which coordinate errors are raised and when must all stay exactly as they are.

Today HandleCache cuts the lat and lon attributes out of the waypoint line and immediately turns each into display text with the string overload of CoordText. That parses the decimal and builds "N …" or "E …". District assignment then goes through AssignDistrict with the same two raw strings, which probably parses them a second time. Neither the parsed numbers nor the district index survives into CacheRow. Only LatText, LonText and the District name are stored.

I want to parse each coordinate once into a TFPoint, with latitude as X and longitude as Y. The lookup then becomes state.PolyTable.Find(point), and the row stores the point and district.value_or(-1). For the texts I'm adding a CoordText overload that takes a double, and the string overload forwards to it, so the formatting stays in one place. One ordering matters. The latitude has to be parsed before the longitude, and both before the code, name, difficulty or find date are read, because a malformed coordinate has to throw even for a find the cut-off date would skip. The current code already throws early, since latText is built first, so I keep that order and explain it in a comment. Building the texts later, after the cut-off check, is fine because the double overload no longer parses anything. I still need to confirm that Find on the table gives the same answer AssignDistrict gave for the same input.

The difficulty and terrain strings were built eagerly, with ".0" appended when the value is a single code point, and only then measured for the budget. I'd rather keep them as views until the row exists. A byte-count helper reproduces the budget figure exactly: the value size plus 2 when the ".0" is due. A setter then writes straight into row.Difficulty and row.Terrain. The budget total stays as it is.

While I'm in here, the pairing test still does a substring search for the Rheinland-Pfalz state line even though the lines are already classified. If the line-kind classifier flags that line as HasState, both CountPairs and the inner loop can use kinds alone. The branch-free form in CountPairs shifts HasCountry right by 2 and HasState right by 4, so it only works if those flags are the bits 4 and 16. I have to check that in the line-kinds header, and check that HasState matches exactly the lines the old Contains did, or the pair count would drift. The outer loop also stops stepping line by line. A Next helper jumps from one waypoint line to the next, and nextWpt is computed fresh each time instead of being cached.

Edge cases are the damaged query, where the next waypoint line comes before this one's closing line, and the end of the file. The window "nextWpt <= close ? nextWpt - 1 : close + 1" is unchanged. Next returns Size() when nothing follows, which matches n. The closing-line search still has no bound other than the end of the query, which throws.

Tests should check several things. A row inside a district carries the parsed point and that district's index, and a row outside carries -1 with NotInPolygon set. LatText and LonText are byte-identical to before. A bad latitude throws even when the cut-off date excludes the find. Single-digit difficulties still read "2.0". The reserved row count equals the number of cache rows for a well-formed file.